When some of the devices on the settings page leave the device tree while edits are pending, the page handles it badly. This happens when their network goes or a map is loaded, and it can happen even while the "unsaved changes" question is open. Today the page either drops every edit at once or asks about devices that are gone. The wanted behaviour is that only the edits of the departed devices are dropped, with a banner naming those devices. Edits for the devices still present are kept, and the open question acts only on them.

Today dropEditsOfLeftDevices throws away all pending edits whenever some devices left, shows the generic kEditsDroppedText banner, and sets m_editsDroppedUntold. checkForUnsavedChanges checks hasModifiedProperties before anything else, so it can ask about edits whose devices are already gone. The prompt runs nested, and while it is open the tree can reset or a map can load. After it returns, the page still acts on a device list that is stale, and it may even have been destroyed; the QPointer is only taken inside the apply branch. I want to prune per device instead, through forgetDevicesThatLeft. It uses hasLeftTree, which checks both the map model and the device tree rows. It should run before the first hasModifiedProperties check and again after the prompt returns. The self guard has to move before the prompt, and a destroyed page returns false.

There is an edge case. If every edit vanished during the question and the user picked apply, nothing is left to write, so the answer is false and the user stays where the banner explains why. Discard still discards whatever remains. Elsewhere the notice becomes a string naming the devices that left as "name (serial)". The page needs the device tree through setDeviceTree. Tests should pin the partial drop and the named banner. They should also cover a device leaving during the prompt with apply and with clear, and destruction of the page during the prompt.